The app has no way to check the spelling and grammar of a learner's text, and the bundled courses and demo class never get loaded into the database. Route handlers need a grammar checker, and bundled content should be seeded at startup. Tests running several app instances should be able to share one checker and point at their own content folder.

Right now AppConfig lets a caller inject a shared Dictionary and an ExerciseBank, falling back to building them from shareDir. The Context handed to routes carries the database, dictionary, translator, OCR and exercises, but nothing for grammar. I want a grammar checker owned the same way as the exercises: an optional shared_ptr in the config, and a member in App that is built from this instance's dictionary when the config leaves it null. Building the checker is probably costly, since it also loads the Hunspell dictionaries. So sharing it between instances, like the dictionary, matters. The one catch is that a shared checker is built on a dictionary that has to outlive it, and I note that in the config comment.

For the bundled courses and the demo class, I add a directory field. An empty path falls back to shareDir, so production needs no new setting, while tests can aim at a fixture folder. The App constructor seeds the database from it at start, stamped with the clock's time. Context gains a const grammar reference, and the forward declaration goes in that header. Tests should check that a null grammar still yields a working checker, and that an empty content directory reads from shareDir.